The cell test that walks through the digit-input cases fails to compile on some compilers. Its wait lambdas use a name taken from a structured binding in the loop, and lambdas cannot capture bindings under C++17. The test should build everywhere and check the same things.

The loop in EachCellTakesOneDigitFromAnySourceAndAClickSelectsIt unpacks each case into name, give and after through a structured binding. It then passes `[&]` lambdas to WaitFor that compare program.Cell(2, 2) against after. Under C++17 a lambda may not capture a structured binding. Some compilers accept it anyway and others reject it, so the test does not compile portably. The name reads fine, so that is not the issue. The trouble is that the value comes from a binding.

I am keeping the structured binding because it keeps the case table readable. I will rename its third element to then and copy it in each iteration, after calling give, into an ordinary local `std::string after`, with a brief comment explaining why. Both WaitFor calls then refer to a plain variable, and their text stays the same. Copying into a std::string also works if the case table stores std::string or a C string. Behaviour is unchanged: each case still expects the cell to reach the value within 3000 and to stay there for 300.